In the version-negotiation parameterized tests, a failing case is hard to identify. Assertion output dumps the parameter struct as raw bytes, and test names carry no meaningful label. Failures should name the server and client version lists involved, and each case should get a stable, readable name.

The table of Case records feeds INSTANTIATE_TEST_SUITE_P. Each record holds server and client C strings plus the expected outcome. Case has no printer, so gtest falls back to printing its bytes when an assertion fails. That tells a reader nothing about which row broke. The generated test names are only the bare row index, with no label. I'll give Case a friend PrintTo that writes both version strings, e.g. "server [..] client [..]". PrintTo is the hook gtest looks up for value printing. It's narrower than adding a general operator<< to a test-only struct.

For names I'll pass a generator lambda that returns "case" plus info.index. Deriving names from the version strings is tempting, but they contain commas and other characters gtest rejects in names. Some rows may also collide. The table index is always valid and unique, and it stays stable as long as rows are only appended. The generator must return std::string, so I need std::to_string. Expected values and results stay unchanged.